The print-job code decides where a file name begins in a path with its own private scan. On Windows it hand-copies the code page 932 rules that other parts of the program also need. The wanted outcome is that every part of the program finds the last path component the same way. Names with double-byte characters whose trail byte is 0x5C must still split correctly, and Linux must keep splitting only at '/'.

Right now NameStart walks the path byte by byte. On Windows it skips the trail byte after any code page 932 lead byte, meaning 0x81–0x9F or 0xE0–0xFC. It records the position after each backslash, slash or colon. On other systems it records the position after each '/'. The Windows half repeats lead-byte logic that the ANSI-names layer now provides as PathNameStart, with the same separators and the same trail-byte skipping. Keeping two copies invites drift: if one is fixed and the other isn't, the print list would show a different name than the file layer uses.

So on Windows I delegate to PathNameStart. On Linux I replace the loop with rfind('/'), returning 0 when there is no slash and otherwise the position after the slash. That gives the same result as the loop, because on Linux the loop also records the position after every '/' and skips no bytes. I need the ansi_names include.

Tests should pin down several cases. On Linux: a name with no separator, a trailing slash, and a leading slash. On Windows: a drive colon, mixed separators, and a name like "\x83\x5C" that must not split at its trail byte.